A verify run on a wide schema spends most of its time inside the engine's objects. A pass asks one table object for its name, attributes, fields and indexes many times in a row, and each question seems to go back to the database. Table objects should remember what they found, but only while the database is unchanged. They must still show at once a change made through another object for the same table. A new definition renamed before Append must be found under its new name. After Close, or once the table's name is gone, an object must raise an error as DAO's collection does.

The field objects read through to the database each time so that changes show at once, and a table object probably does the same, finding its stored table by name on every call. That keeps it correct, but the verify pass calls it over and over for one table, and the cost adds up. The pass itself also calls `Item(j)->Name()` on each field several times, so I am having it fetch and name each item once through a small per-collection reader as well.

For the table side I want a cached lookup keyed on the session's generation, much like `JetField` already keeps `found_` with `found_generation_`. Caching forever would be wrong, because a field appended through another object for the same table has to show up at once. Checking the generation keeps the cache honest without watching every writer. A rename has to drop the cached entry at once, because the name is the key. That matters for a definition renamed before Append: it has to be looked up as "Clienti", not "Bozza". When one object renames the table, another object still holding the old name finds nothing on its next call and raises `jet::Error`, as DAO's collection would. After `Close` any call must raise too, and I still need to check that the session's lookup raises in that state rather than returning a stale pointer.

The test should pin these down in order. It creates a table as "Bozza", appends a field, renames it to "Clienti" and appends the table. It checks the name, the single field and the absence of indexes. It then fetches the same table again from `Tables()` and reads its field count once, so the lookup is cached. Next it appends "Nome" with size 40 through the first object and expects the second to report two fields at once. Finally it renames through the second object, checks that the first now throws, closes the database, and checks that the second throws as well.